The name-registry test that is meant to guard the start-up name order only checks that the constant fields carry ids 1 to 21 in sequence. It never ties those ids to the actual name strings. If a field were bound to the wrong name, or two names swapped places, the test would still pass. Saved data and scripts depend on each start-up name keeping its id, so the test should fix the expected name text for each id 1 to 21. While in the file, the case tables should follow the project's usual formatting.

The test TheStartUpConstantsHoldTheFirstIdsInTheirOrder takes the fields of NameIds() (lizards, net, telephon and so on up to letterU) and puts them in a vector. It then asserts that the element at index i has id i + 1. The only place a name string is checked is the single assertion that accTDKeyhole reads "acc_t_d_keyhole". Every other expectation is expressed through the fields themselves. So the test confirms that the fields get ids in declaration order. It does not confirm which text each id stands for. A wrong string behind stairsPultScr, or "letter_n" and "letter_t" swapped in the registration, would go unnoticed. Those strings are what scripts and stored data actually refer to, so that is the gap that matters.

I want the expectation written as plain text: an array of the 21 names in order, "lizards" through "letter_u". Each entry gets looked up with GNameIdRegistry::Instance().FindId, and the resulting GetId() must equal its index plus one. I stream the name into the failure message so a mismatch is readable. A plain const char* array with std::size keeps this light, which means adding <iterator>. I could keep the vector of fields and also compare each GetName() against a string list. That would test the same thing twice, though, and would still treat the fields as the source of truth. The text is the real contract, so it should drive the loop.

The fields still need a link to the strings, or the constants could drift from the registry unnoticed. I keep the existing check that accTDKeyhole's name is "acc_t_d_keyhole". I add one asserting that letterU has id 21, which ties the last field to the last entry in the text list. The null checks stay as they are.

One thing needs a look before I trust the new loop: what FindId does with a name it has never seen. If it registers unknown names on lookup, the loop would hand out ids in array order and pass trivially. It would also pass when the start-up registration had not run at all. The loop now runs before NameIds() is called, so I need to be sure the start-up names are already in the registry at that point. Otherwise the test would either fail spuriously or, with a registering lookup, prove nothing. If FindId does create ids, I should call NameIds() first or use a lookup that does not register.

The rest is formatting. The case tables in ParseNameIdListStopsAtTheFirstEmptyPiece and SplitTextLinesCutsAtTheLastSpaceThatFits get packed several entries to a line, as the formatter lays them out. Their contents do not change: the same text, expected names, counts and lengths. The same formatter pass rewraps the CPrefsStream constructor and a log call elsewhere, with no change in behaviour. After the change, the test should fix both halves of the contract: each id from 1 to 21 maps to its exact name text, and the fields agree with those names at acc_t_d_keyhole and at the top of the range.